When a recovered file is written whole, it is renamed from its temporary part name to the final name. Today that step reopens the part by its full path and compares its complete identity, volume serial included, which can mean a read of the device. It also relies on the path still leading into the folder we hold open. The rename should find the part inside the folder already held, compare it by file index alone, and leave folder creation behaving as it does now. The watch on the target should no longer be looked at on every progress poll.

Right now `GiveName(part, made, folder, name)` opens the part with `CreateFileW` on its full path, asking for `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and passing `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks `IdentityOfHandle(file) != made`. That check includes the volume's serial number, which may cost a read of the device. The path route also means the part is found by walking the whole name again, even though the caller already holds the destination folder open (`folders.Current()`). If a folder along that path were replaced in the meantime, the open could land somewhere other than the held folder. The progress loop in `RecoverWorker` also calls `watch.Look()` on every pass. I want the target watch opened only when a stop needs to lock it, and the `TargetWatch` comment has to say that.

My plan is to open the part relative to the held folder handle. `CreateFolderIn` already does its work relative to a parent: it calls `NtCreateFile` with the parent as the root directory of the object attributes. Rather than copy that body, I'll move it into a file-local `CreateIn`. It takes the disposition and options, returns the `NTSTATUS`, and on failure nulls the handle and sets the last error through `RtlNtStatusToDosError`. `CreateFolderIn` then becomes a thin mapping: `STATUS_OBJECT_NAME_COLLISION` gives `kNameTaken`, any other failure or a null handle gives `kFailed`, and otherwise `kMade`. The new `OpenFileIn` uses `FILE_OPEN` with `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, so a folder under the part's name fails and a link is opened as itself, not followed. It returns `INVALID_HANDLE_VALUE` on failure, so callers keep the usual check.

The refactor changes some details at the edges. Bad arguments to `CreateFolderIn` (null parent, empty name, a name over 0xFFFF bytes) used to return `kFailed` without touching the last error. Now they go through `STATUS_UNSUCCESSFUL` and set one, which fits the header's promise that `kFailed` sets the system's error. A name collision now also sets the last error, but `CreateFolderIn` still returns `kNameTaken` for it, so callers should see no difference. `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT` are still added inside the helper, so `GiveName` no longer has to ask for `SYNCHRONIZE` itself.

For the comparison I'll add `FileIndexOfHandle`. It calls `NtQueryInformationFile` with `FileInternalInformation` (class 6), which returns the 64-bit index without querying the volume. The open is relative to the held folder, so the part is on the volume the engine wrote to, and the index alone is enough to tell files apart. The index only works against `made.index` if `IdentityOfHandle` stores the same value. I still need to check how it fills that field, especially on volumes with 128-bit file ids such as ReFS, where the two sources might not agree.

Callers need to follow. `GiveName`'s signature changes to take the folder handle, the part's bare name, the identity and the final name, so the call after `watch.Close()` must pass the part's name within the folder instead of `watch.Path()`. The header needs declarations and comments for `FileIndexOfHandle` and `OpenFileIn`. The `watch.Look()` call leaves the polling loop. Anything else that relied on the watch being open throughout the copy probably needs a look.

Tests should cover these cases:
- The part replaced by another file under the same name gives `kNotMade`.
- A folder or a link at the part's name is not followed; a folder fails to open and returns `kFailed`.
- A missing part gives `kFailed` with a meaningful last error.
- The normal case renames the file.
- `CreateFolderIn` still returns `kMade`, `kNameTaken` and `kFailed` in the same situations as before, with `made` null whenever it isn't `kMade`.
- `FileIndexOfHandle` agrees with the index `IdentityOfHandle` reports for the same file.